Add QOI image support to the decoder library. A QOI file should be recognized when sniffed, open through the normal decoder entry points, pass the shared decoder contract tests, and count as manifest-sized in the corpus tests, as BMP, PNG and PNM do. Today a QOI file cannot be read, and QOI is a common, simple lossless format that users expect to open.

The PNM decoder has its own ByteReader in an anonymous namespace. It reads an InputFile sequentially, holding one 64 KiB chunk (kReadChunk) at a time. Peek and Get return -1 at the end of the file or when ReadAt fails, and offset() gives the logical position as the buffered offset minus the bytes not yet consumed. A QOI decoder needs the same sequential access. Its pixel stream is a run of variable-length ops (index, diff, luma, run, RGB, RGBA) that can't be located by offset ahead of time, so it has to be read byte by byte. Making a second copy of this class inside the QOI decoder would mean two versions to keep in sync, so I'm moving it into a shared codec/formats/byte_reader.h and having PNM include that. The PNM file keeps kMaxMaxval and kMaxPamLine. kReadChunk moves out with the class.

The move must not change behavior. Peek still returns -1 at EOF and after a failed read, which leaves an empty buffer, and offset() stays correct after a partial chunk. Beyond the move, formats.h needs SniffQoi and OpenQoiDecoder, and the registry probably needs a QOI entry, which I still have to check. For tests, a reference-style EncodeQoi helper builds a sample whose runs cross rows and whose alpha changes, so every op appears and decoder state carries from row to row. The existing PNM corpus and contract tests should keep passing unchanged, and that is what confirms the shared reader works the same as before.